The report layout code finds every label and chart on the main window through bare string names such as "sLabelR1", "sLabel_Eco" or "Chart2". These names say nothing about what the element shows. A typo is caught only when the report renders wrong. The same strings are repeated in the layout code, the caption tables and the tests. I want the report canvas and its callers to refer to window elements by typed, meaningfully named identifiers. Then a reader can tell which field each line prints, and the compiler rejects a misspelled element. The printed output must not change.

Today the Canvas helper in the report layout takes std::string_view names in Label and Labels, and a std::string chart name in ChartPicture. Label looks up board_.Text(name), flattens it with SingleLine, puts kReportIndent in front and prints it. ChartPicture moves the string into a ReportImage. The page functions pass literals like "sLabelU7", "sLabelC3" and "ChartTP1" directly. VehiclePage also calls board().Text with literals when it joins the install date and installer on one line. Nothing ties these strings to a known set of elements, so an unknown name is accepted at compile time.

The cause is simply that element identity is a string. The other parts of the project appear to be moving to an ElementId type with named constants in a ui namespace, such as ui::kEcoNumberLabel and ui::kMainWindow. The caption tables still use const char* element names. The tests build a board with SetText(n, n) over string literals, so each label's text is its own name. I should check that Board::Text has an ElementId overload and that ReportImage's chart field can hold an ElementId, because ChartPicture will store the id directly instead of moving a string.

I could keep the string_view signatures and just pass ElementName(id) at each call site. That would keep the opaque strings alive in the interface and give up the type checking, which is the whole point. Changing the parameter types of Label, Labels and ChartPicture forces every caller onto the constants. Any leftover literal then fails to compile. Labels keeps its initializer_list form, only over ElementId, so the call sites stay compact.

Each literal needs the matching constant, and the order inside each Labels call must stay the same. For example, the usage block prints stopped, engine off, engine on, moving and route duration, in that order, mirroring "sLabelU7, U6, U5, U4, U8". The second usage group is distance, average speed and max speed. SpeedPage reuses the average-speed and max-speed constants. The chart choice stays conditional on in.machinery: the machinery usage chart or the plain usage chart. The fuel page's graph chart keeps hideLegend true. The refill label stays guarded by in.anyRefill, and the CO2 label still suppresses its trailing newline. The comment about the GPS line sLabelDR5 not being printed remains true, since kDiagGpsSummaryLabel is not passed.

Other code needs to follow. The report test's LabelBoard has to iterate the new constants and store each element's name as its text. A new L(ElementId) overload should forward to the existing L(const char*) via ElementName, so expected lines still read as the old names. The heading and value caption tables, and the start page test, switch their element fields to ElementId too. Any other caller of Canvas or Board with string names probably needs the same treatment, and I should search for them.

The tests should pin down that the laid-out document is unchanged. There should still be three pages, and each text line should sit at the same y position with the same font size and the same text. Because each label's text is its own name, a wrong constant would show up as a wrong line. The images on each page should still carry the same chart ids, positions, scales and hide-legend flags.